Loading a GOB container reads the entry count and directory without checking the 12-byte preamble. A file that is not the game's container, or one with another version or directory position, is read as if it were one and could be rewritten. Texmend should refuse such a file with a clear reason before doing anything with it.

Today TGOB::LoadDirectory reads the 16 header bytes and goes straight to the count at offset 12. It refuses a negative count, a directory longer than the file and badly placed entries. The first 12 bytes are never looked at, so anything with a plausible count and directory gets treated as a GOB. The game only reads a preamble of "GOB ", version 20 and a directory position of 12. Anything else is not something we should rewrite. I'll check all three right after reading the header and before using the count, so nothing is allocated and no later check runs on a foreign file.

I'd rather have a small function that returns the reason as a string, empty when the header is fine, than have LoadDirectory throw directly. That lets other callers ask the same question, and each message names the real value: "its version is 21, not 20", or "its directory is said to start at offset 16, not 12". LoadDirectory wraps that reason in a FormatError with the file name. The header comment on the loader needs updating too. Tests should corrupt each of the three fields separately, check the exact message, and confirm the run leaves the folder unchanged.